When a later start of the program hands a file to the copy that is already running, the running copy always answers "taken" and opens the file shortly afterwards, whatever state it is in. If a dialog is up, opening can replace the window that dialog runs in. The later copy also cannot tell whether the file was opened, is waiting, or was refused. The running copy should give an honest answer: opened now, queued until the dialog closes, or turned away because too many files are already waiting. The later copy should receive that answer so it can act on it.

Today the Listener reads a path ending in a zero byte from each connection. As soon as the path is complete it sends the single byte "y". It then schedules open_ with QTimer::singleShot(0) so the file opens once the event loop runs again. HandOver on the other side returns a bool: true when poll and read produce exactly one byte and that byte is 'y'. The answer is therefore fixed before anyone has looked at the program's state. And the callback returns void, so it has no way to influence the answer.

The fix is for the callback to decide the answer. ListenForFiles will take a std::function returning HandOverAnswer, an enum of Taken, Queued, Busy and NoAnswer. The Listener calls take_ synchronously when the path is complete and sends the matching byte. The single-shot timer goes away from the listener. Any deferral now belongs to whoever receives the path: Program gets a HandOver that forwards to a HandOverQueue, which opens files only when no dialog is up. Keeping the timer in the listener would not work, because the answer has to exist before the byte is sent. The interface comment will therefore say that take must not block or show a dialog. Since the listener runs from the socket notifier, take is still called from the event loop.

For the wire format I want a byte table indexed by the enum: kAnswerBytes holds "yqb", in the enum's order. Keeping 'y' for Taken means a reply from an earlier copy still reads as taken. An earlier later-copy that receives 'q' or 'b' will probably treat it as a failure, which seems acceptable. On the reading side, std::strchr finds the reply's position in the table, and the offset casts back to the enum. That needs <cstring>.

The edge cases sit around the table's terminator. NoAnswer has index 3, so if take ever returns it, the listener sends the table's trailing zero byte. On the reading side, std::strchr also matches a zero byte against that terminator, which would turn '\0' into NoAnswer by position. That only works by accident, so I make it explicit by requiring reply to be nonzero before using the strchr result. Any byte outside the table maps to NoAnswer. Every earlier failure path in HandOver now returns kNone instead of false: a bad socket path, socket creation, connect, a failed send, and poll or read. The timeouts stay as they are.

Beyond this file, the declarations in the services header change along with the enum and its comment. FakeInstanceGuard needs an answer field in place of the takes bool, and its listening slot changes type. main's lambda now returns program.HandOver(path) instead of calling OpenHandedOver. Program gains the queue and the new HandOver method. Callers that treated HandOver as a bool probably need a look, so that Queued and Busy are reported sensibly to the user.

The socket test should be data-driven over Taken, Queued and Busy. The listener records each path and returns the row's answer. The test checks that the path arrived and that HandOver on the other guard returns exactly that answer over a real socket, which pins the byte mapping in both directions. The no-answer test should compare against NoAnswer in two cases: when no socket exists, and when the socket is bound but its thread runs no event loop. In the second case it should still give up in well under three seconds.